The layout chart ("Cartela") and the other print commands read the version and base year from a process-wide global that the start-up fills. Tests cannot give a chart its own values, and nothing owns the run's state. The chart should print the version and base year of the run it belongs to.

Right now printLayoutChart calls app::shared() to read versao and anoBase for the ParametrosBase header. attachPrintCommands does the same for semDeclaracao when it builds the print wizard setup. The global singleton is being removed. The run's values will live in main and be handed to MainWindow, which exposes them through values(). So printLayoutChart needs the values passed in as a parameter, next to db and catalogue. I put it before the destination so the default printing argument stays last.

The header needs sharedvalues.h, and the preview include moves to its new ui/ location. attachPrintCommands keeps its signature and reads w->values() when the command fires. That way it picks up the declaration state of the latest ControlaBotoes rather than a copy taken when the commands were attached. The wizard setup gets the values too. A test should build a SharedValues with a known versao and anoBase and check that the Cartela header shows them.